The screenshot run saves only the race window's results, payouts, pedigree and owners tabs. The horse-history, jockey, trainer and watch-list tabs and the every-runner all-runs window are not captured, so their layout and colours go unchecked. They should be captured and verified too.

Today the screenshot test checks the race window for its minimum width of 879 and for the pink colour. It then loops over four tab names and requires each frmRACE-<tab>.png to load and to appear in the listed output. The history tabs load their data asynchronously and depend on a runner being picked. That is probably why they were never captured. The screenshot code has to select a runner that has stored runs, wait until the history work is no longer busy, and add a name to the watch list. It then switches the left and right tab pairs and saves each one. It also triggers the "過去全走" menu entry and saves the group window under its object name.

In the test, I extend the same loop with the eleven new tab names: allruns, slope, jockey, trainer, total, turfdirt, going, distance, jumps, last5 and watchlist. I also add a separate check for GroupRuns.png. Each new image must load and must appear in the listing. The test does not compare pixels. If the data store has no runner with stored runs, the lists may still be empty. The files should exist anyway, so requiring their presence is the right bound.